Opening a small preset or state file whose elements are nested very deeply can crash the plug-in. JUCE's XML parser recurses once per nested element, so the thread reading the file runs out of stack. parseText should refuse such documents and return null, the way it already refuses documents that declare a type. The plug-in's own files nest only shallowly, so nothing legitimate is lost. Reading just the root's start tag, for listing headers, should keep working on these files.

Right now parseText turns down text containing "<!DOCTYPE" and passes everything else to juce::XmlDocument. The parser goes down one level of recursion for each nested element. That means a few hundred kilobytes of "<a>" tags can exhaust the stack before any error is reported. The fix has to run before the parser. Counting depth by recursing would hit the same problem, so I'll do it with a flat scan over the characters that keeps a running depth and stops as soon as the depth goes past a limit. I'm setting maximumDepth to 256, well above the fewer-than-16 levels our own documents use.

The scan has to see the text the way the parser does, or it can be fooled in either direction. Comments, CDATA sections and processing instructions can contain "<a>" that are not elements, so I skip to "-->", "]]>" or "?>". If a terminator is missing I skip to the end of the text. A start tag is read up to its closing '>' while passing over quoted attribute values, since those may hold '>' or "/>". The tag counts as self-closing only if the last character before that '>' is '/'. A "</" lowers the depth by one. I don't check that end tags match, because the parser reports malformed text anyway. I only apply the check when outerElementOnly is false. That mode reads only the root's start tag and doesn't go deep, so header listing still works on deep files.

The header comment for XmlInput and the parseText documentation need to mention the new reason for returning null. Tests should cover several cases. Very deep nesting (200000) and just-over-limit nesting (300) both return null. A "/>" inside quotes does not make a tag self-closing. Comments, CDATA and processing instructions containing "<a>" add no depth at a legal depth of 200. Outer-element-only parsing of a 300-deep file still succeeds.